Source comments point readers to sections of the README, such as "Data files" and the key list. That material now lives in separate documents under docs. The comments should name the document and section that actually holds the information, so readers are not sent to the wrong place.

The About dialog template lists the shipped data and their licences: GeoNames under CC BY 4.0, the tz database as public domain, and iso-codes under LGPL 2.1 or later. A comment above those strings cites README, "Data files" as the authority. Similarly, the key table kKeys says it follows the list in README. The documentation is being split, so those README sections are no longer where the text lives. Data licences go to docs/data-files.md under "Licences", and keys go to docs/GUIDE.md under "Keys". Only the comments need correcting. The dialog strings and key entries stay exactly as they are, so nothing about behaviour or layout changes.

I keep the same style of reference, file plus section name, rather than dropping the pointer. That matters because these lists are meant to stay in step with the documents. Other comments elsewhere may still cite README sections, so I should grep for "README" across the sources and fix any that remain. There is nothing for a test to pin down here beyond the build still compiling.